Help > Contents (F1) cannot open the user guide yet. It should find the guide that ships with the program, either beside the executable (Windows, the zip, a build folder) or in share/ravelbox next to the bin folder on Linux. It should open it in the browser. If the guide is missing, it should say where it looked.

The header only lists folders, checks names and makes folders. Nothing tells me where the running program lives, and nothing turns a path into something the desktop can open. I need both for Contents. The working folder and argv[0] are unreliable. So on POSIX I read /proc/self/exe, doubling the buffer until readlink returns less than its size. On Windows I call GetModuleFileNameW the same way, since a name cut to fit fills the buffer. I keep the trailing delimiter so callers can append "guide.html". A Windows folder name the ANSI code page cannot hold is an error, not a lossy name.

For the URL, spaces, "%" and "#" must be escaped. On Windows I use UrlCreateFromPathW so the shell reads its own spelling back. That also keeps a double-byte letter whose second byte is "\" intact. POSIX escapes every byte except the unreserved characters and "/". Tests should round-trip the paths through PathCreateFromUrlW, and cover the guide lookup order and its error text.